The save commands' enabled state and hints are set by the main ticket's number commands. Those commands ask the main window, through a hook it wires, whether the variation holds lines. The file commands should own their own save state instead. They should track the variation themselves from startup, and still enable saving when the line is over-full or the variation holds lines.

Today `FeltMenuAll` stores `tulteli_` and then sets `Mentsmsknt1` and `Ments3` itself. It enables them, with their hints, when `on` is true or when `H.VanVariacio` answers true; otherwise they show " Nincs mentésre váró adat ". That hook is set by `TFoablak` from its `variacioAllapot_` and cleared in its destructor, so until the window wires it the variation counts as empty. It also leaves a number-command class deciding the state of file commands. I'll move the loop into a private `AllomanyParancsok::MentesAllapot`, which reads `Tulteli()` and a `vanVariacio_` flag.

The flag is set from each `VariacioVezerlo::statusz` to whether `BontSzelvszam > 0`. That only works if `AllomanyParancsok` is constructed early, so `AlrendszerekBekotese` has to create it. `MentesAllapot` runs on `feltetelekElerhetok`, which `FeltMenuAll` probably emits after `tulteli_` is set; I'll check that. The hook then goes from `Horgok` and from the window. A test should pin both save items' enabled state and hint for an over-full line, and for a non-over-full line with and without variation lines.